The test sources are formatted inconsistently. Some files wrap at a narrower width than the rest of the code. Some put a function's opening brace on its own line. Case tables are packed by hand in different ways. Because of this, any edit to a test drags unrelated reflow into review, and a formatter run over the tree would touch these files anyway. I want the test files to follow the project's single formatting style: the same column limit, brace placement and struct and table layout everywhere. No test's meaning, case values or expectations may change.

The 2-bit expansion test in this file was formatted by hand for a narrower column than the rest of the project uses. ReferenceExpand has its parameter list broken over two lines even though it fits on one at the wider limit. The Case struct for the random-data test is declared inline on a single line together with its field list, and its table is packed up to six entries per row. The EXPECT_EQ around ExpandTo2BitAt breaks the argument list after src.data(). In the edge-case table, two entries are split at arbitrary points. None of this is wrong, but it does not match what the project's formatter produces. The other test files in the same pass show the same drift, including Allman-style braces on the wave table tests.

I am not reflowing these by eye. I run the formatter over the whole file and take its output as it stands. That is the only way the result stays stable the next time someone formats on save. A partial hand fix would leave lines that the tool rewrites again later. The formatter expands the Case struct so its members sit on their own line inside the braces, and it repacks the initializer table into aligned columns at the wider limit. ReferenceExpand's signature is joined onto one line. In the long EXPECT_EQ, the trailing expected value of 1 ends up on its own continuation line, aligned under the first argument. That looks a little odd, but it is what the tool emits, and I accept it rather than fight it with manual breaks.

One entry needs a closer look: the "pixel 32 of width 33" case in the edge-case table. It contains a std::vector constructor call among brace lists, and it does not fit on one line. The formatter therefore puts each of its six fields on a separate line. The shorter "clear pixels keep the destination" entry now fits and is joined onto one line. Both layouts come from the tool, so I leave them as they are.

The risk in a formatting-only pass is that a value or an entry's position shifts without anyone noticing, especially in the packed case tables. In the random-data test, width, blocks and lines must stay paired exactly as before. So must the width and expected bytes in the edge cases. The width 33 comment about source byte 4 and destination byte 8 has to remain attached to its entry. I check that the case lists have the same number of entries in the same order, and that only whitespace and line breaks differ.

The same pass covers the neighbouring test sources. That includes the head rotation model with its long ternaries and Name string concatenation, the wave table tests with next-line braces and single-statement ifs, and the stripe pattern tests with their inline Case structs. All of them get identical treatment so the tree is uniform. The formatter configuration itself is probably already present in the project; I still need to confirm which file the tool picks up, so the column limit here matches the rest of the code.

Nothing new needs a test, since behaviour does not change. The existing suites act as the check. The expansion kernels across every machine SIMD level, the edge cases, the stripe and wave table tests should all build and pass exactly as before. Running the formatter a second time should produce no further changes.